When the main window is maximised or restored, the window manager sometimes has to pull a toolbar beside the view back onto the screen. If the host had put that bar only partly off the screen, the pull is taken for the user's own move. The bar then stops following Reset toolbars and the view.

There is a second problem. The water editor's Reset place makes room for object editors even when none is shown, and it does not re-place itself when an object editor appears or hides.

Both should behave correctly, so bars stay where Reset puts them.

At present, `noteMove` treats a position change as the manager's if `tbBroughtOntoDisplays` says so. That function currently requires the asked rect to be wholly off every display. A bar the host put partly off, which openbox nudges a few pixels in, therefore counts as a user move and is marked as placed by the user. The fix belongs in `tbBroughtOntoDisplays`, in the layout file. It should also accept a partly-off bar when more of it shows and the move went straight toward a display, no further than where the bar shows whole. A real drag, which goes past that point or runs along the edge, still counts as the user's. The comment in `noteMove` needs updating to say "wholly or partly off". The tests should pin down several cases: a pull of a few pixels in, a pull until the bar shows whole, a pull up from the bottom edge, and a pull in at a corner should all be the manager's, while a drag past those points should not.

For the water editor, `resetNeighbours` checks `m_bars[index(editor)]`. That is true whenever the editor exists, even while it is hidden. I'll use `isShown(editor)` instead, so the width and height come only from the editors that are showing.

Because the neighbours now depend on what is shown, a show or hide of an object editor has to trigger `keepAtResetPlaces()`. I'll wrap the `wxEVT_SHOW` binding: for bars in `kObjectEditors`, call it before `changed`. I'll use `std::ranges::find` with `std::end`, which needs `<iterator>`. The header comment for `keepAtResetPlaces` should mention showing and hiding as a trigger.